HTML rendered to PDF always comes out on sheets of the user's paper. For receipts and similar documents we also need a single-page PDF that holds the whole document at its full height. Users should choose this through the page mode they pass. Every generated PDF should also carry a meaningful Title: the last path component of the address, or "Ordalo HTML" when there is none. Viewers then name the document sensibly.

Today HtmlRenderJob exposes one extractPDF that prints the loaded page onto the pages of a QPageLayout. The job keeps no record of what it was loaded from, so nothing can name the PDF. I will keep extractPDF as a forwarder to a new multi-page variant so existing callers don't break. I'll add a one-page variant and a private print helper that both paths share, and that is where the title gets stamped. For the title I store the input QUrl in load(). I prefer this to the page's own title, which the tests explicitly ignore. For web addresses I take m_page->url() so redirects count. For local files I keep the given address, since their content loads as bytes and the page URL would not be the file's.

The one-page path needs a width fixed before measuring. I pick kOnePageWidthPx = 800, which is 600 points, and measure the height with a script in our own world so the page's scripts can stay off. An empty name, as with an address ending in "/", falls back to "Ordalo HTML". Tests should check that the Title is "x.html" or the fallback, that one-page output is a single page 600 points wide, and that long HTML still splits across sheets.